PrintItem::parse builds its lookup key by reversing the shown tablature with its own hand-written loop. That duplicates logic the chord helpers already own. The key should come from the same reversal everyone else uses, so the two cannot drift apart.

Right now PrintItem::parse splits the bracketed tab into six tokens with tabTokens, stores them in shownTab, then walks them back to front into a QStringList and joins with a space to get lookupKey. The existing reverseTab(const QString&) does exactly that ordering, but it takes a raw string and re-splits it. Calling it here would mean rejoining shownTab only to split it again, which is wasteful. I also can't be sure the split and join round-trip exactly, for example with empty tokens.

So I'll give reverseTab an overload taking the already split std::array<QString, 6>. The string version will delegate to it, and parse will call the overload directly. That also drops the QStringList include from this file. The overload must still join tokens[5] down to tokens[0] with a single space, matching the old loop. A test should check that lookupKey for a parsed item equals the reversed, space-joined tokens, including one where some tokens are empty.